Origin(Z) zeroes the Z position, but the zero does not hold once the next run starts. That run begins with an arrival, and the arrival puts Z back where it stood before the origin. X and Y are fine. After zeroing Z, the next run should treat Z as zero from its first arrival on, so that the origin a user sets is the origin the machine actually uses.

Origin_Only_Z today sets Point.z0 to 0 and resets the targets tx, ty and tz so that a running jog goes on. It leaves Point.oz0, Z's segment start, at the old value. When the next run begins with Arrival_Status, the arrival snaps each axis to its segment start plus the steps of the last plan. For Z that start is still the pre-origin position, so z0 jumps back and the zero is undone. The smallest fix is to clear oz0 as well. I'm not changing the arrival logic, because snapping to the segment start is correct for every other case, including X and Y. Origin_All may need the same look, but I'm not touching it here.

The test should start from settings-file-like values, where each axis's segment start equals its position. It clicks Origin(Z) and checks that z0 is 0, then switches to Ready_Mode and clicks run. It then confirms Run_Mode with an arrival pending and ticks once so the arrival is made. After that, z0 must still be 0 and x0 and y0 must keep 2.5 and -1.25.